The JSON pose output gives "time" only as "seconds since 1970-01-01 UTC". It does not say that this is when the reading arrived, or what the first reading seen means. The state block also lacks a single plain word describing the source's condition. Consumers need both to read the output correctly.

At present the units table describes "time" only as seconds since the epoch in UTC. That leaves a reader guessing whether it is the device's own timestamp or the moment we received the reading. It is when the reading arrived. For the first reading we see, that is effectively when it was read. I want the units text to say so, since "units" is the self-describing part of the output and consumers rely on it. The state object carries service name, stampAge (null when absent) and connected. It gives no quick summary, so a consumer has to combine these fields to work out what condition the source is in.

I'll add a "word" field populated from source.state->Word(). The state type probably already exposes that method, but I still need to check that it exists and returns something json can serialise, probably a string. The word then comes from one place, not from logic rebuilt in the serializer. Existing fields stay as they are, so current consumers aren't broken. A test should pin the new units text for "time" and check that "word" appears in the state block.